The source formatting is inconsistent with the project's formatter settings. Some includes are out of alphabetical order. Trailing comments on constants are aligned with extra spaces. Some calls are wrapped at a narrower width than the configured column limit. Running the formatter rewrites these files, which adds noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, "platform/kit.h" sits after the play/ headers, though the include block is otherwise alphabetical. The trailing comments on kFlameHarmlessAt and kFlameFrames use three and seven spaces where the formatter wants two and six. The DrawImageRotated call in DrawFlame is wrapped differently from how the formatter fills lines up to the column limit. Other files show the same pattern: calls wrapped too early, comment columns padded, and the ending drawer's own header pulled out as a separate include group. So the fix is to apply the configured formatter across the sources rather than touch each place by hand. Tuning the config to accept the current layout would keep two styles in use.

Nothing semantic changes. The arguments, order and constants stay the same, and the include reorder is harmless as long as each header is self-contained. That is probably true here, but it still needs a look after the build. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check should report nothing left to change.